A project can now store submissions, encrypted, in an inbox on the server. When that option is on, the public key in the settings must be usable. Making the CGI should refuse a key that is missing, damaged or too small, and the message should name the setting. When the inbox is off, the key should not be checked.

With the inbox on, the script generator writes the key's fields straight into the CGI. It leaves the key's validity to the make step. So the make check is the only place a bad key is turned into a refusal. `FindMakeProblems` reads the key only when `UseInbox` is set, and passes the reader's error message on as the refusal, tied to the public key's control. The test needs to pin both sides. With the inbox off, a garbage key must leave `MakeError` empty. With it on, every bad case must give one fixed refusal text that names 「受信データの公開鍵」 and tells the user to create a key in the inbox settings.

I'll use the existing `FillForMake` fixture so the refusal is the only one. With the inbox on, I'll loop over four bad keys: an empty string, text that isn't base64, a tiny valid base64 blob ("AAAA"), and a real 1024-bit RSA key. That last one matters most, because it parses but falls below the 3072-bit minimum. I'll build it with openssl through `RunShell`, so the test depends on openssl and `base64 -w0` being on the machine.